Every GUI benchmark sets up its view the same way: resize, attach the document, show, initial update, process events. Each also repeats the same Google Benchmark initialize, collect and shutdown sequence, and some copy row selection and fixture builders too. Setup and collection should live in one shared place, so that the benchmarks measure the same thing and only their timed parts differ.

In the import benchmark, EstimateImport opens the sample estimate, records the open for undo, and then builds a CVelmView by hand. It resizes it to 1000×700, calls SetDocument, show and OnInitialUpdate, and processes events, all before ResumeTiming. main runs benchmark::Initialize, builds a CRealTimeCollector over g_timeOf, runs the benchmarks through it and calls Shutdown. The same few lines sit in the other benchmark mains. One of them sizes its view at 900×500, so the shared view helper needs an optional size, with 1000×700 as the default.

I move these into a shared header, with ShowInView(view, doc, size) and RunCollecting(argc, argv, times). The other benchmarks also move their row selection, MiddleWork, the 500-item copy block and the generated-document loader there, and the calculation benchmark moves its services scope out. For this file only the view setup and the run sequence change. The view setup stays outside the timed region, so the measured import is unchanged. This file still includes TimeCollector.h. Whether it is still needed once CRealTimeCollector is no longer named here needs a look. The check is that the benchmark still builds and reports the Xlsx/Csv times and the linear-growth figures as before.